The Spectrum style does not yet draw four common indicators itself. They are tree branch markers, header sort arrows, the menu check mark and the item-view drop indicator, and all of them fall through to the generic common-style look, which clashes with the rest of the theme. The wanted result is for a tree to show a chevron only on items with children, pointing right when closed and down when open, over the selection colour when the row is selected. A header should show an arrow pointing up for a descending sort and down for an ascending one, and nothing when there is no sort, matching the host's own lists. A menu check should use the style's check mark picture, centred. A drop should show a focus-coloured outline round the target row, or a two-pixel line between rows. Tests should fix this behaviour.

Today drawPrimitive handles the check box, radio button, toolbar separator and a few others itself. Everything else goes to the default branch, QCommonStyle::drawPrimitive. So PE_IndicatorBranch, PE_IndicatorHeaderArrow, PE_IndicatorMenuCheckMark and PE_IndicatorItemViewItemDrop all get the generic look, and none of it uses the focus colour, the arrow drawing or the check mark pixmap that the rest of the style relies on.

I'll add four cases that each go to a private Draw* method in the primitives file, following the pattern DrawTipLabelPanel and friends already use. I'll also add declarations in the header and a few constants next to the other shape constants. The branch chevron has a long side of 7 and a short side of 5, swapped between the closed and open cases, and the menu check mark is 13 pixels. For drawing I'll reuse the existing DrawArrow helper instead of hand-building polygons, so the chevrons and sort arrows match the arrows elsewhere in the style.

The header arrow direction is the part most likely to be got wrong. Qt's SortDown means descending, and the host's lists show that with an arrow pointing up, so SortDown draws Qt::UpArrow and SortUp draws Qt::DownArrow. I'll note this in a comment because it looks backwards. With no sort indicator nothing is drawn. If the option is not a QStyleOptionHeader the method simply returns.

For the branch, I fill with the Highlight brush first when the row is selected, then draw the chevron only when State_Children is set. A leaf therefore draws nothing unless it is selected. The chevron box is centred in the rect with a small offset of 2 to the right. I'll save and restore the painter around it. The menu check mark loads the pixmap lazily through UpdatePixmaps when sCheckMarkPixmap is null, then uses proxy()->drawItemPixmap with AlignCenter so a proxy style can still step in. The drop indicator covers two cases. If the rect has positive height it is a row, and I draw a one-pixel antialiased outline in sFocusColor, inset by the flat frame inset. If the height is zero it is a between-rows line, and I fill from one pixel above the top to one pixel below, which gives two rows.

The tests go in a new block at the end of the primitives test file, using the existing Draw, InkSpan, InkRows, HasInk and kSentinel helpers. The header test finds the first and last inked rows and checks which is narrower, which says where the apex is. The expectation is apex at the top for SortDown, not at the top for SortUp, and zero ink rows for None. The branch test checks that a leaf is blank and that the closed chevron has more ink rows than the open one, since they are 7 and 5 high, with the open one still non-empty. It also checks that a selected item shows the Highlight colour at a corner pixel.

The drop test checks the focus colour on the outline's top edge and the sentinel in the middle of the row. For the line case it expects the focus colour at rows 4 and 5 only, and the sentinel at rows 3 and 6, which pins the line to exactly two pixels. The check mark test collects the inked bounding box of a 16 by 21 rect and asserts it lies inside the centred 13 by 13 square starting at (1, 4).